Several rough edges in the main window need fixing. A new document's Save As dialog opens on the documents folder even when that folder does not exist, and the dialog then takes the folder's name for the file name. It should open at home in that case, and an already named document should be offered its own name in its own folder. The save questions should take the keyboard like the desktop's own boxes: access keys on "Tak" and "Nie", and Esc to cancel. They should keep the program's plain caption when a maximized document changes the frame's title. Finally, a money-order page larger than the document area should open filling that area.

Today `SaveDocumentAs` starts the dialog at `form->FileName()`, or at `QStandardPaths::writableLocation(DocumentsLocation)` when the document has no name. That location is only a path string. When the folder is missing, as it is on a fresh account or under a test HOME, the dialog treats the last component as a file name and puts it in the edit box. I want the starting folder to be the documents folder only when `QFileInfo` says it is a directory, and the home path otherwise. For a named document I keep that folder as the base and select the document's file. I pass the absolute path while its folder exists, so the dialog moves there and shows the bare name. If the folder has gone, only the name is selected.

The save questions build a `QMessageBox` inline and relabel Yes and No as "Tak" and "Nie" with no mnemonic, so only Enter and the mouse really work. I plan to move the questions to one shared helper that both the save-elsewhere question and the closing questions use. It gives the buttons "&Tak" and "&Nie" and keeps Cancel as "Anuluj", so T, N and Esc answer the way they do in the desktop's own boxes. The existing check that Enter means "Tak" has to hold with the new labels, so the default button stays Yes.

The caption is a separate problem. `AskSaveElsewhere` uses `parent->windowTitle()`. Once a document is maximized in the MDI area, Qt folds its name into the frame's title, "Wplatomat - [b.wpt[*]]", and that leaks into the question. I keep the program's display name in its own member, set once in the constructor, and pass it to the questions. That member is the only reliable source, because the live title changes.

A money-order page is both wider and higher than the document area, and its subwindow should fill that area less 4 pixels. Where the child window is sized on opening still needs a look, to see how it clamps against `centralWidget()`. Along the way I'm also tidying the placement restore so that a saved frame covering a screen's free area comes back maximized. That is separate, but it touches the same frame code.

The tests need small helpers. A `Press` answer sends a key to the box instead of clicking a button. An `Offered` answer reads the dialog's `directory()` and its `fileNameEdit` text, checks both, then passes the dialog on. In the walk-through test I point HOME at the test's files folder. The first F12 on an unnamed document must then offer that folder with an empty name. Then I write a `user-dirs.dirs` that names the spool folder as documents, so the second round must offer spool. After the save, a third F12 must offer the files folder and "b.wpt". A scope guard restores HOME so later tests are not affected.

I also check that a maximized document's name joins the frame title in the reopen test. The exit test runs with a maximized document, expects the mnemonic labels, and answers with T or Esc, so the caption and key handling are both exercised. For the money order I assert that the subwindow's bottom-right sits 4 pixels inside the central widget's rect. Ctrl+F4 on a modified document is answered with N rather than a click. That proves the access key reaches the closing question as well.